When someone edits a task grid cell in place and types a bad duration, date or predecessor identifier, the edit still ends on Enter, Tab, arrows, a click outside or a focus change. The bad text goes through unchecked. A refused duration or date should show a message and keep the editor open with the typed text. A refused predecessor identifier should bring back the old text. Escape should still just cancel.

Right now CInPlaceEdit ends an edit the same way on every route. The arrow and navigation keys in OnKeyDown, and Enter, Tab and Escape in OnChar, set m_nLastChar and hand the focus to the parent. OnKillFocus then calls EndOrRestore. A captured click outside the client rect also calls EndOrRestore. None of these routes checks the text. I want one check, CheckText, with a static CheckTaskCellText that tests the text alone and returns the refused kind (3 duration, 4 date, 6 predecessor id), plus CheckMessage for the message text. That way the rules can be tested without a window.

The hard part is that one end passes through several handlers. A key press moves the focus, and that fires OnKillFocus. So the key paths go through LeaveToGrid, which checks once and sets m_bEndChecked, and the kill-focus and click handlers skip the check when that flag is set. The message box also takes the focus and would set off OnKillFocus again. m_bChecking covers that. When the focus goes nowhere (pNewWnd NULL, for example when the user leaves the application or the window goes away), the check runs quietly: no message box, no refusal of an identifier, and a refused text simply does not end the edit. Escape skips the check because it has already put the old text back. For the same reason, EndOrRestore should set m_bTextValid to TRUE after restoring. Tests should pin down each kind CheckTaskCellText returns and the dDays and bNoUnit outputs, that an unchanged text and other columns pass, and that each refusal shows only one message.